ListBox::select_index and CheckList::set_current_item each carry their own copy of the same logic: make a row current without emitting signals, or clear the current row and the selection when the index is out of range. Keeping two copies means a fix to one can silently miss the other. The two widgets should share one implementation, and both should behave exactly as they do now.

Right now both ListBox::select_index and CheckList::set_current_item hold a QSignalBlocker on the widget. If the index falls within zero up to but not including count(), they call setCurrentRow(i). Otherwise they call setCurrentRow(-1) and then clearSelection(). The two bodies match word for word. The file already has an anonymous namespace that holds a shared free helper, focus_in_keeping_no_current, which both classes use for their focusInEvent. So I'll follow that pattern and add one more free function in the same namespace that takes a QListWidget* and the index. Both methods then become one-line forwarders. A common base class would be heavier than this small duplication needs, and a plain helper keeps each public method name where it is.

The behaviour has to stay exactly the same. The signal blocker must still cover the whole body, including clearSelection, so that neither currentRowChanged nor selection signals fire. Negative indices and indices equal to or above count() must both leave no row current and nothing selected. QSignalBlocker needs its header, and that include is probably already present because the old code used it, but it still needs checking. A test should check three things for both widgets: a valid index makes that row current, an out-of-range index clears both the current row and the selection, and neither case emits currentRowChanged.